The form hide, the dialog hide and both skin-change animations each copy the rendered cache bitmap and detach the border form's window with their own copied code. These copies already differ in order and could drift further. Each step should have one shared, consistent behaviour.

Today AnimateFormHide, AnimateDialogHide and SkinChangeWithBorder each take border.AForm, clear it, and restore OldBorderProc and ParentHandle with SetWindowLongPtrW when those are set. The hide paths set the parent before the window procedure, and the skin change does the reverse. The 32-bit cache copy, NewBitmap32Like followed by BitBlt, also exists in three places: CopyOfFormCache in an anonymous namespace, CopyOfDialogCache, and inline in AnimateSkinChangeLayered. I will move CopyOfFormCache out of the namespace as CopyOfRenderedImage. I will add TakeBorderWindow, which returns null when AForm is null. Both get declared in the animation header, with a forward declaration of TacBorderFormBase.

For the hide paths, the window procedure will now be restored before the owner. That looks harmless, but it is worth a look. The dialog file probably no longer needs bitmapops_win.h. A test should check three things: the taken window gets its procedure and owner back, AForm ends up null, and the image copy matches the cache in size and pixels.